The "Resolve Host" command on the log list's menu does nothing today. Choosing it should look up the remote address of the selected log record, in the same way other lists offer host resolution, so that users can identify who a logged connection talked to.

In wireMonitor, the window's actions get connected to the monitor and the count watcher. The log list's resolve action, looked up by the name mnuResolveHostLog, is never connected, so clicking it has no effect. I'll fetch that action with window->action and tie its triggered signal to a lambda whose context object is m_activity. That way the connection drops if the activity object goes away. The lambda asks m_window for the ListLog tree view and reads the selected rows from its selection model. It then calls m_activity->resolve with the text at column 4 of the first selected row, which I take to be the remote address column. That column index is an assumption tied to the log model's layout, so it still needs checking.

Edge cases: the action might not exist, the view or its selection model might be null, or nothing might be selected. Each case is guarded: a missing action is simply never connected, and otherwise the lambda just returns. With more than one row selected, only the first is resolved. A test should check that triggering the action with a selected row passes that row's column-4 text to resolve, and that an empty selection triggers nothing.